When a picture's pixels are still arriving, the colour conversion has to wait for all of them because deciding whether transparency keying is needed samples rows throughout the picture. For pictures known to be fully opaque, that decision depends only on size, so it should be answerable up front. That lets conversion start before the last pixels land.

Today `needs_keying` computes its threshold inline: 40 % of the width in 32-bit float arithmetic, truncated, saturating at the top of `std::uint64_t`. It then counts fully transparent pixels over five sampled rows spread from the top to the bottom of the picture. The converter wants to trace a stacked, overlapped conversion while pixels are still being put in place, so it cannot call `needs_keying` on a half-filled raster. Arriving pixels are opaque, though, so the transparent count is zero. The header describes the rule as "at least 40 %", so zero reaches the threshold only when the threshold itself is zero. That happens for the narrowest pictures, where the truncated float product drops to zero.

I'd rather not copy the float expression into the converter, because any drift in rounding between two copies would let them disagree. So I'm moving the threshold into an anonymous-namespace helper shared by `needs_keying` and a new size-only predicate. The new predicate keeps the same early `false` for a zero width or height. The header gains its declaration and `<cstddef>`, and `converts_while_arriving` in the converter uses it to decide when to go the arriving route. A test should check that, for a range of widths and heights including zero, an all-opaque raster gives the same answer from `needs_keying` as from the new predicate, especially around the smallest widths.